When neither XDG_DATA_HOME nor HOME is set, the station log has no data folder, yet it still writes event and telemetry files and runs rotation against an empty path, which lands in whatever the current working directory is. Logs must never be written to or pruned from the working folder. Instead, the logger should report a clear error saying no data folder is available.

Today StationLog::Write groups the batch's lines into a map keyed by kind and day. It calls AppendLogFile for each entry with options_.Folder. Then it records the first failure in error_ under the mutex and complains once. After that it calls RotateLogFolder when the day changes, after kRotateEveryMs, or when the clock went backwards. Nothing checks whether options_.Folder is empty. With an empty folder the relative paths resolve against the working directory. That means both appending and rotation (which deletes old files) act on files there.

Rejecting the empty folder inside AppendLogFile or RotateLogFolder would still leave the error reporting inconsistent. So I handle it in Write. I remember whether there was anything to write. If the folder is empty and there was, I set the failure message and clear the map so nothing is appended. The error-reporting block keys off that remembered flag rather than files.empty(), so the error still reaches error_ and the one-time complaint. Rotation is skipped entirely when the folder is empty. In that case rotatedDay_ and rotatedAt_ stay unchanged, so rotation is still due once a folder exists. An empty batch with no folder should set no error. A test should check that with an empty Folder no files are created in the working directory, and that the error text appears.